When the TEXSAN export reads a listing from an L.S. 0 run, its atom table has no esd lines, and the export does not handle this. Such listings should still produce all three files (texsan.ins, atoms.dat, atoms.pks). They should also tell the user once that the listing carries no esds.

Today the export treats the line after each atom's value line as its esd line. In a listing from an L.S. 0 run there are no esd lines, so the line after one atom is the next atom's value line. The export then probably either throws a ConversionError or reads nonsense esds. I plan to make FindListingPair accept the following line as esds only when every word on it is a number. If not, it leaves Esds empty and clears HasEsdLine. TexsanExport can then gather the atoms that lack esds. If that is all of them, it reports one message through TexsanNoEsdMessage with `all` set, rather than naming every atom.

The window test in this file should pin this down. It reuses the work folder from the earlier scenario: it removes the three files, copies the ls0.lst fixture in as tiny.lst, and clears the earlier messages. The test expects all three files to be non-empty afterwards. It also expects exactly two messages: first the no-esd message built from the ShownPath of tiny.lst with an empty label list and all=true, then the done message.